The preview player blocks and misbehaves. Playing a file from the cutter freezes the window's normal flow until the file ends. The list preview plays on a separate thread that drives a window from off the GUI thread. Switching files waits on fixed sleeps. If no player can be created, nothing is reported and the status still says "Play". Clicking the picture does nothing. Playback should leave the GUI responsive, stop and switch files promptly and cleanly, show an error when playback cannot start, and let a click on the video pause or resume it.

Today the preview has two ways of playing, and neither is good. For the list preview, startPlayback creates a TVideoplay worker. Its Execute calls the blocking PreviewLibrary::Play and then synchronizes back to stop the preview if the player still counts as playing. PlayInCutter calls the same blocking Play directly on the GUI thread and does its own cleanup once the file ends. The library's own contract says that on a worker thread the GUI thread must stay free to serve the player, so a window is being driven from two threads. Stopping relies on Stop, then a QThread::msleep of StopPause, then DestroyPreviewWindow. PreviousFile and NextFile also sleep StopPause before starting the next file. The position arrives through a file-level std::atomic that play_timeTimer copies into position.ReportedPosition on every tick that finds a valid preview row.

The cause is that the library exposes a blocking Play. The cleaner fix is to make the library an object on the GUI thread. It reads libmpv's events when its wake-up queues a call, and it reports through signals: positionChanged, ended, and videoClicked. Its close() returns only once the player has let go of the window. That makes the sleeps pointless, and there is no other thread left to coordinate. I could instead keep the worker and guard the callbacks more carefully, but a window would still be touched off the GUI thread, and the cutter path would still block. I prefer to remove the thread entirely.

In PreviewPlayer I own a PreviewLibrary parented to this. I connect positionChanged straight into position.ReportedPosition, ended to a new fileEnded slot, and videoClicked to PauseResume. fileEnded stops the preview only if m_state.Playing is still set, because the library's ended signal covers both a natural end and a file that could not be played. startPlayback takes the panel and returns bool. It resets the position fields, asks the library to play, and on failure calls StopPreview and reports errorText through m_hooks.reportError. PlayPreview then sets the "Play" status only on success. PlayInCutter shrinks to setting state and calling startPlayback with its own panel. StopPreview and the destructor call close(), and close() emits no signal, so a stop cannot re-enter through fileEnded. Since a click can now toggle pause, PauseResume should also call updateCommandStates so the buttons follow.

There are edge cases to watch. The failure path in startPlayback relies on m_state.Playing already being true so that StopPreview actually closes and resets. PlayInCutter sets it before the call, and I still need to confirm that PlayPreview does too. The destructor now closes unconditionally, so close() must be harmless when nothing is open. The cutter used to reset its cut bar, play bar and time text to zero after the file ended. Now the end goes through StopPreview, so I need to check that StopPreview or the display hooks still do that reset for the cutter. Otherwise the bars keep their last position.

Elsewhere, the library header becomes a QObject class with play, togglePause, seek, close, isOpen and errorText. The library source needs a native video window that emits clicks, plus the event-reading loop. Any other callers of the old namespace functions need updating too, and I still need to search the project for them.

Tests should run on a real display where possible. They should check that frames drawn into the panel match what ffmpeg decodes at the same second, that a click on the video pauses playback, and that the status column reads "Play" and then "Pause". They should also check that stdin, stdout and stderr still refer to the same files after playing and closing. A library that closes a descriptor it does not own can end up closing the program's X connection.